The picture area's hint lists, in look-up order, the folders where item pictures (name.bmp) are searched. It shows the same text in the status bar and in its tooltip. In the tooltip, the long run of paths joined by "；" is hard to read. The status bar should keep the one-line form. The tooltip should show the lead sentence and then one folder per line, so users can see at a glance where to put a picture.

Right now PictureFoldersHint builds a single string: the lead text followed by the display paths joined with "；". It puts "打开的文件旁的 Items/" in second place. ItemPicture::DescribeFolders passes that one string to SetHint on both the image label and the frame. The status-hints machinery then uses the stored hint property for both the status bar and the tooltip, so the two can't differ. The status bar needs a single line, but a tooltip can hold several.

I'll give PictureFoldersHint a oneLine flag. When it is false it returns the lead, a newline, and the folders joined by newlines. I prefer this to splitting or replacing text later, because the hint text is built in one place. DescribeFolders calls PictureDataFolders once and builds both forms. SetHint gains an optional tip that is stored as a second property, left unset when the tip is empty. The tooltip event filter uses the tip if one is set and otherwise falls back to the hint, so other controls behave as before. To share the lookup, the ancestor walk in HintFor becomes a HintOwner helper. The header comment needs updating too. A test should send a ToolTip help event to the bevel and check that QToolTip::text() equals the status hint with a newline after "：" and each "；" turned into a newline.